The pack analysis shows its message to the user about flights that name no pack in English only. The program is being made translatable, so this user-facing text should be marked for translation, like the other messages, and appear in the user's language.

This header defines kMsgNoPacks, the message shown when no flight in a folder names its pack. It is a plain string literal, so no translation tool can find it and it always reads in English. Other headers are getting the same treatment at the same time: the motor health message, the logbook messages, the plot captions. The fix is to wrap the literal in TAVIX_TR and include base/Translate.h. The constant stays an inline constexpr const char*, so TAVIX_TR probably only marks the text for extraction and returns it unchanged at compile time. The real lookup would then happen where the text is shown.

kPacksCsvHeader is not wrapped. It is a machine-readable CSV column list, and translating it would break any reader of the file. The message keeps its escaped quotes around "Pack: NAME", and that literal prefix must not be translated, since it is what the note parser matches. Translators need to be warned about this. Whoever displays kMsgNoPacks should probably send it through the translating display path, as other callers now do with FormatShown; that still needs a look. A test should confirm the message text and the CSV header are byte-identical to before when no translation is loaded.